The engine's benchmarks measure frame cutting, one-way TCP throughput and a small round trip against bare sockets. They do not isolate what it costs to hand each received message through the event queue to its handler. Every message takes that hop, and the UDP receive path is being reworked so that the acknowledgement becomes a delivery of its own. So the per-delivery cost of the queue needs its own number, so that it can be tracked and compared.

Every received message reaches its handler through a posted delivery that the event loop later runs. On UDP, the acknowledgement is about to become a second posted delivery queued behind the message, where today it is written at once on read. That at least doubles the hops per unicast datagram, and the round-trip benchmark mixes this cost with socket work. I want a benchmark that posts one closure through TZARNDeliveryQueue directly and spins QCoreApplication::processEvents until the closure has run. That measures only the post-and-dispatch hop.

The closure bumps a counter captured by reference. Each iteration waits for the counter to move past its value before the post, so exactly one delivery completes per iteration and nothing piles up across iterations. Because the loop is driven by the event loop rather than pure CPU work, I mark it UseRealTime. I report items processed from the counter. EnsureApplication must run first, since the queue needs a QCoreApplication. The header comment gets updated to name the new measurement, and I include the header that provides std::int64_t.